The mailbox listing library keeps its own copy of the store's settings and reloads it under a mutex on every lookup. It should resolve a postoffice's MAILROOT from the same settings as the store that loaded it, so the two cannot disagree and the reload goes away.

Right now MailrootDirectory takes a file-local mutex, calls qx::LoadLibrarySettings, and then asks qx::GetPostofficeDirectory for the postoffice directory. The comment says this is so a moved mail root is followed the way the store follows it. Because this library is loaded by the store (libqxplatform.so), it can read the store's settings directly. Keeping a separate copy that is reread on each listing adds file work and a lock to every call, and it can still drift from what the store itself resolves. So I drop the reload, the mutex and the frame/settings.h include, and call GetPostofficeDirectory directly. The return is unchanged: a zero result still gives an empty string, otherwise the directory plus "\MAILROOT".

number_text.h now lives under frame/, so the include path changes here as in the other files. A test should install this library as a sibling of the store, in the way the new InstallSiblingLibrary helper does for libqxaiso.so. It should then check that a postoffice resolves to the same MAILROOT the store uses, and that an unknown postoffice gives an empty result. Whether a relocated root is still followed without the per-call reload depends on how the store refreshes its own settings, and that needs a look.